Every benchmark program carries its own copy of the same steady-clock timing helper. The negbin and quantile benchmarks also each repeat the same best-of-N loop for timing the X'WX product. The duplicates can drift apart. One shared set of timing utilities is wanted so the benchmarks stay consistent and easier to maintain.

Right now this negbin benchmark defines a Clock alias for std::chrono::steady_clock and a seconds_since helper in its anonymous namespace. Several other benchmarks define the same pair, spelled identically. Inside the per-n loop, this file times xtwx on the design matrix and weights 10 times. It keeps the minimum, and writes element (0,0) into a volatile so the call is not optimised away. The quantile benchmark has the same loop with 2 * reps iterations. I am moving the clock alias, seconds_since and a best-of-N xtwx timer into a shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites still compile unchanged.

I am taking the repetition count as an argument rather than fixing it. This file keeps 10 and the quantile file keeps 2 * reps. The shared helper has to keep the volatile sink and start its minimum high enough, or the measured numbers could change. The remaining benchmarks only need the clock helpers. The build probably needs the header's directory on the benchmarks' include path, which still needs a look. A quick check is that every benchmark builds and that t_xtwx values stay comparable to before.